The command-line tool has three rough edges. Its help lists only --lang and -h. It says nothing about the output file option for read, the radio memory format option for write, show and check, or the quiet option for read and write, so users cannot discover them. Show and help print to stdout through a different route from the rest of the console output, so their text may come out differently, for example with Chinese messages. The check that read's output file is writable should match how the file is later saved, so a read is not refused, or allowed, wrongly.

Right now runRead calls a local helper, canSave. It opens a QSaveFile on the output path for writing, stores errorString on failure, and otherwise calls cancelWriting. This runs before the radio is read, so a bad path fails fast with FileError instead of after a long transfer. The trouble is that this check is its own guess at "can I write here". The actual save probably goes through the project's native file layer, and the two can disagree. For example, replacing an existing file may work or fail under rules the QSaveFile probe does not share. I want the pre-flight check to ask that same layer whether the target can be replaced. So I drop canSave and call NativeFile::checkReplaceable. It returns a WriteResult, and I use its ok and reason. saveFailedText and ExitStatus::FileError stay as they are, so the message and exit code users see do not change. The comment about checking before the read moves to the call site. The QSaveFile include goes and NativeFile.h comes in.

Show and the help verb currently write with std::fputs(qPrintable(...), stdout). qPrintable goes through the local 8-bit encoding, which probably mangles the Chinese text from --lang zh on some consoles. It also bypasses whatever Console does for errors and progress. Routing both through Console::print keeps all normal output on one path. I still need to confirm that Console::print writes to stdout and adds no newline of its own, since Report::contents and helpText already end in newlines.

The help text gains the missing options: -o/--output F for read, --radio-version 1|2 for write, show and check with default 2, and -q/--quiet for read and write. I widen the column so the existing --lang and -h lines line up with the new ones. I should check that the Chinese help, if it is a separate translation, gets the same entries. I also need to check that the stated default of 2 really matches what fileVersion returns when the option is absent.

Tests should pin down a few things. A read to an unwritable or nonexistent directory must exit with the file-error status and the saveFailedText message, without touching the port. A read to a writable path must get past the check. Show and help output must be byte-identical to Report::contents and helpText. The help must mention --output, --radio-version and --quiet.